The test helper that runs a body in a forked child misbehaves when the child dies before it reports back, for example by crashing or being killed by a signal. Asking for its result then blocks forever instead of reporting failure, and finishing with it afterwards can take the test process down with a broken pipe. Tests that deliberately make a child abort, such as terminal-restore checks on fatal signals, need the parent to see that the child is gone, get a failing result, and clean up normally.

Today the constructor creates three pipes: `up` for the child's result, `down` for the parent to release the child, and `go` to start it. It then forks, and both processes keep all six descriptors open. The parent still holds the write end of `up`, so if the child dies without writing, reading `up` never sees end of file and `Result()` probably blocks. `Finish()` also always writes to `down[1]`. If the child is dead and nothing else holds `down[0]`, that write raises SIGPIPE and ends the test process.

The fix is to have each side close the ends it does not use right after the fork. The child keeps only `up[1]`, `down[0]` and `go[0]`, and the parent keeps the other three. The child's death then closes the last writer of `up`, so the parent's read returns end of file, which I expect `Result()` already turns into a negative result. In `Finish()` I skip the release byte when `down[1]` is already closed or when a result has been read and is negative, since a dead child reads nothing. Ignoring SIGPIPE process-wide is another option, but it would change behaviour for every test, so I keep the change local.

Because descriptors are now closed early, the destructor must not close them a second time. A small helper closes an end only if it is non-negative and then sets it to -1, and the destructor uses it too. This also covers the early return when `pipe` fails, where some slots are still -1. A test should run a child that aborts, check that `Result()` returns a negative value without hanging, and check that destruction returns cleanly.